Scripts generated for views, procedures, functions and triggers leave out the ANSI_NULLS and QUOTED_IDENTIFIER settings each module was created under. Rerunning such a script under different session settings changes how the module behaves. Scripts should set both first. A definition that db-lib cannot convert without loss should be refused, not scripted with '?' in it.

Today qv_read_definition fills a plain std::string with sys.sql_modules.definition and returns found, unavailable, absent, too_long or failed. The scripter writes that text and then GO, nothing more. A module keeps uses_ansi_nulls and uses_quoted_identifier from when it was created, whatever the running session has, so a script missing them can recreate the module with different semantics. I'll select both (cast to int), and return them with the text in a struct passed as the out parameter, instead of adding a second call. On any failure the struct is reset to its defaults.

db-lib can also turn characters it cannot convert into '?' without complaint. So I'll watch for conversion loss during the read and report a separate lossy outcome, which the scripter refuses with a reason. The header gets the new enum value and the struct. The scripter writes SET ANSI_NULLS and SET QUOTED_IDENTIFIER, each followed by GO, ahead of the definition. The test and demo catalog fixtures need the two new columns. Tests should pin down OFF settings appearing in the header and a lossy read producing no script.